A message box with a long caption and short text looks right when it first appears: it is wide enough for its title and centred on its owner window. After that, it shrinks back to the width of its text and moves off-centre as soon as it lays itself out again, for example when its default button changes size once the box becomes active. It should keep its caption width and stay where it first appeared.

Today CentredMessageBox does its fitting only in showEvent. It calls setFixedWidth with the larger of its own width and CaptionBarWidth of the title, then moves itself to the owner's centre. When a LayoutRequest arrives later, the base message box sizes itself again for its texts alone and resizes from its top-left corner. That throws away the caption width and the centring. I could hook resizeEvent instead, but adjusting size there would fight the base layout and could recurse. So I intercept event() for LayoutRequest, but only while the box is visible. Before the base handler runs, I record frameGeometry().center(), then re-apply the caption width and re-centre on that point. I move the width-and-centre step into a shared FitCaption so showEvent and event() do the same thing. In showEvent it centres on the owner's centre when the owner is visible, and otherwise on the box's own frame centre.

The test opens a box over a visible table widget, records its geometry, and sends a LayoutRequest by hand. It then checks that the geometry is unchanged, which pins both the width and the position.